A SEPA export can't carry a structured creditor reference today. A payment list with an RF column (ISO 11649 reference) has no way into the pain.001 file. The export dialog also can't take the initiator's EIK/BULSTAT.

Users need the reference sent in place of the free-text reason, because the EPC rules allow only one of the two. Wherever the reason is dropped, the review should say so. A malformed initiator id should be refused with a clear message instead of being written out.

In the session code, namesOf copies each payment's row, written and sent name, remittance, and the two cut flags into a SepaName for the review. After review it stores how many rows and cuts were left out of view. writeSepa already checks the category purpose before it looks at the target path. The output side now reads an RF field and clears the remittance when a reference is present. It sets remittanceDropped if text was lost, and it counts dropped rows that are kept out of sight. So I carry creditorReference and remittanceDropped into SepaName, which presumably gains those members. I also copy droppedLeftOut into run.result.sepa next to cutsLeftOut, so the dialog can report the rows it doesn't list.

For the initiator, I mirror the category-purpose check. An empty initiatorId is fine. A non-empty one must pass output::isInitiatorId, otherwise I tell sepaBadInitiatorId and return false before any file is touched. Validating here keeps the refusal in one place, whatever UI feeds the choices.

Tests should pin a few things. The reference and the dropped flag must reach the review names, and the count of dropped rows kept out of view must survive. A bad initiator id must stop the write with that message, while an empty one still writes.